The same integrator-section recurrence is written out by hand in several places: the scalar first-, second- and third-order near-field filters and the SIMD lane processors. Each copy has its own expression ordering, guard placement and state-update sequence, so they can quietly drift apart, and one copy already sums the feedback terms in a different order. I want the recurrence defined once and shared by the scalar and SSE paths, with no change in filter response or in the denormal-guard behaviour.

Today `SecondOrderLanes::step` and `FirstOrderLanes::step` compute the recurrence inline. In the Full stage they form w from g*x minus the comp-weighted state plus the guard, then y from w plus the dist-weighted state. In the poles-only stage they subtract the comp terms and the guard as one group and return w. Then they advance the state. For the second-order case s2 takes s2 + s1 before s1 takes s1 + w, and that ordering matters. The scalar `NF_filt1/2/3` classes repeat the same arithmetic on floats.

I'll move the recurrence into a shared header as section and poles-only helpers for first and second order. The helpers take the already-gained input, the coefficients, the state by reference and the guard, and they probably have to be templated so that both `float` and `F4` work. Each step then folds the gain into `in` and returns the helper's result. A helper that also took the gain would fit the smoothers less cleanly, and the third-order filter needs the head section's output fed straight into a first-order section with no gain. `NF_filt3` becomes a second-order section chained into a first-order one. The guard is then added once in each stage, which matches the old w1 and w2.

The risk is floating-point ordering. The Full and poles-only guard groupings have to stay distinct inside the helpers. `NF_filt2::process1` used to sum c2*s2 before c1*s1, so it may move by an ulp. Tests should compare the new output against the old recurrence for each order and stage, using ramps and impulses with smoothed coefficients. They should check that the SIMD lanes agree with the scalar filters, and that the s2-before-s1 state update survives.